Several plugin instances share one settings file that keeps the MIDI ports, the window size and the colour scheme. When one instance changes a line, it writes back its own in-memory copy of all the lines, so it silently undoes any change another instance made since it last read the file. Two instances saving at once also use the same temporary file name. A value holding a line break shifts every later line down. Each change should alter only its own line, keep what other instances wrote, and never leave a half-written file.

Today `SettingsFile::read` reads the file with `std::getline`, keeps up to `kLineCount` lines and strips trailing blanks from each. `rewrite` checks that the file exists, then takes `mLines` under `mMutex` and replaces the one line. It joins the lines with "\n", writes them to `path + ".tmp"`, fsyncs, renames over the target and calls `setLine`. The on-disk file plays no part in building the new contents. Only this object's memory does.

That is the cause. Every instance in the process, and every other process with the plugin loaded, holds its own `mLines` snapshot from its last `read`. If instance A stores a MIDI port and instance B then stores the colour scheme, B writes its stale port line back and A's change is gone. The fixed ".tmp" name is a second problem: two writers open the same temporary file with "wb" and can truncate or interleave each other before the rename. Finally, `text` goes in verbatim, so a '\n' inside it turns one line into two and pushes the later lines down.

My fix is a read-modify-write of the file itself, held under a lock that every instance shares, rather than a per-object mutex. The project is gaining shared user-file helpers: a file lock, a whole-file read with a size limit, and an atomic write that uses a unique temporary name beside the target. So I use those instead of keeping a second hand-rolled fopen/rename path here. The fxp/fxb and preset-dump writers are moving onto the same atomic write. Inside the lock I read the current file and parse it the same way `read` does. I change only the requested line, write the result atomically and only then copy the parsed lines into `mLines`. That way a successful rewrite also picks up whatever other instances wrote. I move the parsing into one helper so `read` and `rewrite` trim lines identically. I also cap the read at 1 MiB, since a settings file is a few short lines and anything bigger is not one.

I make the text parameter a `std::optional<std::string>`. An empty optional rewrites the file and refreshes memory without changing any line. A value is cut at its first '\n', so one setting cannot spill into the next line. Callers of `rewrite` probably need a look for the new signature, although passing a string still converts implicitly.

Edge cases to handle. A missing file still returns false without creating one, because the `access` check stays first. Failing to take the lock, to read, or to write all return false and leave `mLines` as it was. A file with more than `kLineCount` lines keeps only the first `kLineCount` once rewritten, as it would have before when memory came from `read`. `read` itself takes no file lock. Because the writer renames a complete file into place, a reader should see either the old file or the new one, never a partial file. `read` now returns whether the whole-file read succeeded, where it used to return whether the file opened. Presumably a file over the size limit counts as a failed read, but that depends on the helper and I still need to confirm it.

Tests should pin these down. Two `SettingsFile` objects on the same path each rewrite a different line, and both values survive on disk and in the second object's memory. A value containing "\n" is stored only up to the break, and the other lines stay in place. A rewrite with no value leaves the file's lines unchanged. A rewrite on a missing path returns false and creates nothing. A failed write, perhaps using the helper's injectable write fault, leaves both the file and `mLines` untouched, with no temporary file left in the folder.